A recovery copy that was cut short, for example by a crash while the disk filled or by hand, is still offered as "Recover unsaved changes" or "Recover unsaved level". Accepting it loads a partly blank level. Damaged copies should be refused with a notice and kept aside, not offered and not overwritten.

Today AskRecoverCopy only compares the copy's time with the file's, and OfferUntitledRecovery picks the newest of the three untitled copies by time. Neither checks that the copy actually holds a whole level. The level reader fills missing bytes with zeros, so a truncated copy reads as a valid but wrong level. The check has to read the copy without making it the level, so the reader needs to count the missing cell values and be able to skip applying them. That count covers cells after the file's end plus cells placed from a run whose count or value was cut off. Renaming the damaged copy to ".NAME.recover.damaged" keeps it for the user. It also stops the next copy from replacing it and stops it being offered again.

For the untitled case, a damaged newest copy should not hide an older whole one. I retry up to three times, since each pass sets one aside. If the rename fails, the damaged copy is still there, so I bound the loop. The header comments need to describe both paths. Tests should cover: a truncated copy returns 0 from AskRecoverCopy without asking, gets renamed, and shows the message; a cut run counts as missing; an older whole untitled copy is offered after a newer damaged one is set aside.